The plain-block fast path, which converts whole 64-byte blocks of white space and short digit runs, is slower than it should be. The conversion helpers it relies on are not reliably inlined. The scan position and the running count of values taken are also updated through the caller's references on every block, so they are probably kept in memory rather than in registers. I want this loop to run with its state in registers and the conversion code folded into it. Its results must stay exactly the same: the values written, the count it reports, and where it leaves the scan.

Today `take_plain_blocks` is marked `[[gnu::noinline]]` and takes `const char*& block` and `std::size_t& k` straight from the caller. It uses them as its working state: it advances `block` by 64 each round and bumps `k` as runs are stored into `values`. At the end it rewinds `block` by `std::countl_one(digit_before)` when a run carries into the block where it stops. For each block it calls `convert_quads`, which calls `store_strides`, which recurses over strides and calls `quad_values`. None of these three templates is forced inline. `quad_values` and `store_strides` are plain templates, and `convert_quads` is too, so whether they inline is left to the compiler's heuristics.

That is probably where the time goes. If any of those helpers stays out of line, the call makes the referenced `block` and `k` escape. They then have to be written to memory before each call and reloaded after it. Even when everything inlines, working through references to the caller's objects invites the compiler to keep them in memory, because stores into `values` and into the `to[]` pointers are hard for it to prove disjoint. In a loop meant to handle a block every few cycles, that memory traffic sits on the critical path for the next block's start.

So I will do two things. First, I will mark `quad_values`, `store_strides` and `convert_quads` `[[gnu::always_inline]] inline`, so the whole conversion folds into the loop body. Second, I will copy the reference parameters into locals at entry and write them back once at the end. I am renaming the parameters to `start` and `taken` so that the body can keep using the names `block` and `k` unchanged. Making `take_plain_blocks` itself inline is not an option, because the comment already explains that keeping it out of line spares the block scan's own loop registers on every input. That reasoning still holds, so only its callees get forced inline. Adding `__restrict` to the references would be more fragile and less clear than plain locals.

The early exit `if (end - block <= 64) return;` now happens before `k` is read from `taken`. It leaves both `start` and `taken` untouched, which matches what the caller saw before. What needs care is every other way out of the function. The write-back to `start` and `taken` sits after the final rewind, so any `return` or exit inside the loop that skips it would lose the progress made. I need to look through the loop body and make sure every stop condition falls through to the end: another byte class, a run of 5 or more digits, too little room in `values`, or no input after the block. The doc comment also has to say that the function adds to `taken` and moves `start`, and the precondition about the bytes before it now names `start`.

Callers pass the same arguments, and the signature's types are unchanged. Only the parameter names change, so nothing else should need editing, though I will check that the call site still compiles cleanly. Forcing three templates inline may grow code at every other place that instantiates `convert_quads`. That is probably acceptable, but I will look at where else it is used.

A test should pin down that the output is identical. It should cover the values in `values`, the final `taken`, and the position left in `start`. The inputs should include text shorter than or equal to 64 bytes past the start, where nothing changes, and a digit run straddling the last block read, where `start` must land on that run's first digit. It should also cover stopping on a foreign byte, on a long run, and on a nearly full `values`, so that each exit path is shown to write its progress back.